A file that begins with the UTF-8 byte-order mark twice, for example after an editor added its own mark, imports wrongly. The extra mark stays on the first row, so that row is not read as a point. Leading marks should be skipped so the first row imports as a point. The series import test should cover this.

The shared line reader starts the first line at offset 0 of the UTF-8 bytes. It probably gets past the one mark in the usual way, but a second U+FEFF stays glued to the first line. For the series import, "\xEF\xBB\xBF\xEF\xBB\xBF1 10" then probably looks like a header and not a point, and the row {1, 10} is lost. I am making the reader skip every leading EF BB BF run before it splits into lines, using a small helper that returns the start offset. A U+FEFF at the start of a later line stays text, and the bytes a rewrite keeps are left alone. Only the line parse moves past the marks.

The import test writes a file that holds two marks and then "1 10\n2 20\n". It checks that both rows come back as {1, 10} and {2, 20}. That pins down that the first row is a point, not a header. The text-file and user-file tests need matching cases.